Reading a BLOB or memo field from a memory table or a temporary table, such as the result set of an SQL query, does not return the stored value today. Reading such a field should return the whole value whatever the table kind, so that SQL results with BLOB columns can be used like any other dataset.

Right now, once it has a record, RzvDataSet::ReadBlob always calls RequireBlobs(*cursor_) and opens a blob stream on the record for the session. That assumes the cursor has a blob manager behind it. Memory and temporary tables, and SQL results among them, have no such manager, because they keep each BLOB value whole. So the read cannot go through the stream. I don't want to give these tables a fake blob manager. The simpler route is to ask BlobsOf(*cursor_) first and, when it reports none, read the value straight from the cursor with ReadBlobValue. The catch is numbering. ReadBlob takes a table field number, but ReadBlobValue works on projected field numbers, so I have to map one to the other.

To do that, I walk the cursor's Fields() and compare TableFieldNo(p) with table_no. The value comes back as a byte vector, and I turn it into a std::string. If no projected field matches, I fall through to RequireBlobs. That probably raises its usual error, which I should confirm. A test should read a BLOB column from an SQL result and from a memory table and compare the whole value, including an empty one. It should also cover a query whose projection reorders the columns, so the mapping is actually exercised. Tables that do have a blob manager must still be read through the stream.